A send from an output port to a USB or DIN instrument can go nowhere: the kernel driver only takes events from a port subscribed to it, and our sends are probably not subscribed. When the device refuses the connection, for example because it is busy, or when it vanishes between two listings, the failure should be loud: the send returns kMIDIMessageSendErr, with one log line per destination and not one per send. A device that returns should be subscribed again and work. A long, paced upload must also not hold up incoming MIDI from another device, even if its own destination is unplugged mid-upload.

The server's send path paces data toward kernel destinations using the configured clock and sleeper, and writes events to the destination port. A real kernel port belonging to a USB or DIN driver refuses events with -ENODEV from a port that is not subscribed to it. The fake sequencer our tests use now models that: a kernel destination needs a subscription, and a test can make subscribing fail with a chosen error. Against that model, a send that never calls connectTo fails, so the server has to subscribe the output port to the destination on the first send.

I'll subscribe lazily on the first send to a destination, and only once. The test pins this down by sending three times to the Toskar port at 20:0 and expecting nine bytes delivered and connectToCalls equal to 1. Subscribing every time would be wasteful and would also hide whether the server remembers the state. Subscribing eagerly when the output port is created won't do, because destinations come and go and a port created before a device appears would never be subscribed.

A refused subscription must fail the send with kMIDIMessageSendErr. The log matters too. Three sends to 21:0, where subscribing fails with -EBUSY, should give exactly one line: "MIDI send to 21:0 failed: the port refused our connection: Device or resource busy". A device that keeps refusing should not flood the log. So I need a per-destination record that the failure was already reported.

The second edge case is a destination that disappears between listings. After removeDestination(20, 0), two sends fail and log "MIDI send to 20:0 failed: No such file or directory" once. When the port comes back, it arrives unsubscribed, so the server has to forget its earlier subscription and subscribe again on the next send. The test checks that the returning port receives exactly the one note, which proves both the resubscription and that the stale state was dropped. The exact log text matters, so the message formatting has to produce those strings.

The other risk is concurrency. A paced sysex upload of 8000 bytes sleeps while it drains. If the send holds the server's lock across those waits, input from another source and the client-exit announcement would stall behind it. To test this, Rig gains an optional Sleeper so that a HeldSleeper can park the sender thread inside its first pacing wait. While it is held, the test drops 20 from the listing, announces SND_SEQ_EVENT_CLIENT_EXIT for it, and delivers a note from 21:0 to our input port. After settle(), the input block must already have received that note. Only then is the sleeper released and the sender joined. That means the send must not hold the lock while it sleeps. It must also cope with its destination being torn down while the lock is released, so it re-checks its state after waking. The sleeper's waits have a 30-second deadline so that a regression fails instead of hanging.

The fake sequencer has to grow its part of this: subscription tracking, refuseSubscriptions, a connectToCalls counter, and -ENODEV for unsubscribed kernel writes. Existing tests that send to kernel destinations should keep passing once the server subscribes, but they still need a look. The new headers for mutex and condition_variable serve the held sleeper.